The link tests identify EA requests by raw Windows message arithmetic such as WM_APP + 401, and they use WM_COPYDATA for the company-name record. This is hard to read and easy to get wrong. The tests should name each request by what it means, so that readers and maintainers can see which request is being exercised.

In the copy-data box test, each EA sends a record tagged WM_COPYDATA carrying a company-name character. A background client also fires twenty WM_APP + 401 requests and expects 1 back. Another test file hard-codes WM_APP + 400, 401, 403 and 600 to 604 in the same way. Nothing in these lines says which offset means ask, loop time or slippage, so a reader has to count. One typo would quietly test the wrong request.

I am switching the tests to the named EAMsg values: NewDataCompanyName for the copy-data record and NewDataAsk for the ask request. The other file gets NewDataBid, NewDataAccount and the GetEA* names. Whether those names resolve to exactly the old numbers still needs a look against the EAMsg definition. If they do not, what goes over the wire changes, and the tests would no longer pin the same protocol. The expected answers stay as they are, for example 1 for ask and 200 for loop time. The tests should still assert those answers, so any mismatch in the name mapping shows up as a failure.